The window and the command-line fit each run their own sequence of start estimate, fit by method, counting, outcome and statistics. Their records and behaviour can drift apart. Both should fit through one shared path, so a run is recorded the same way wherever it starts.

Today FitFile does everything inline. It optionally replaces m_initParam with worker.estimator's estimate, wraps progress to count iterations, and branches on LeastSquares (FitCurve with worker.tables, statistics from the tables' exponentials) against FitCurveByMethod. It then maps the status through OutcomeOf and fills the record by hand. The dialog's OnCalc calls FitCurve directly and assembles its own RunRecord, always marking the outcome Converged. I want one SolveFit entry that returns a FitSummary, plus a RecordFit that writes the record from that summary. That means FitWorker no longer holds tables and an estimator side by side. It holds the one scratch object that SolveFit takes, so a thread still reuses that memory file after file.

In this header that is just the include swap and the member change. The constructor in FileFit.cpp stops allocating tables, and GaussFit.h and StartEstimate.h come in through SolveFit.h. One edge case needs a look: a refused file previously reset parameters and statistics by hand, so RecordFit probably has to leave them empty itself. A test should pin down that records for least-squares and the other methods keep their statistics, iterations and outcome. It should also check that evaluations include the estimate's.